The test helper that waits for a server to print its "UDP port N opened" line and then stops it runs a regular expression over the whole output gathered so far, on every poll. The reworked crash-safety test drives builds that print much more, so this check should stay cheap and dependable however long the output gets. It must still find a whole line anywhere in the output and report its port.

Today serveThenStop hands await a predicate that copies the current output into a local string and runs std::regex_search with the pattern "(^|\n)UDP port ([0-9]+) opened\n". It then reads the port from the second capture group and passes it to the whileServing command as "port=...". The crash test now holds phases open and scans a thousand entries, so the output can be long. std::regex in the standard library is slow on long input and probably recursive enough to risk the stack. I would rather not rely on it in a loop that polls until a deadline. A regex with different flags would still leave that cost, so I'll drop the regex and, with it, the <regex> include.

I'll add a small static servingPort(output) that returns the port, or 0 while there is none. It loops over each occurrence of "UDP port ". It accepts a hit only if the hit is at the start of the output or just after a newline, and only if a newline follows. The text just before that newline must be " opened". It reads the port with std::atoi, which needs <cstdlib>. The end >= at + tail.size() check keeps the compare in bounds, and the lack of a newline keeps a half-written line from counting. The predicate then only stores the port, and std::to_string builds the argument. A test should pin down a line in mid-output, a line without its trailing newline, and a mention that does not start a line.